The SQLite function code has several private copies of the same small helper, each reading an argument's text exactly as SQLite holds it, with an empty string for NULL. One copy lives in the routine caller, another in the session functions. The same duplication shows up in the SQL node code, where each statement translator writes its own "significant nodes" loop. I want one shared version of each helper that every caller uses. That way a fix or change to how raw argument text is read happens in one place, and the copies cannot drift apart.

In this file, an anonymous-namespace `Text(sqlite3_value*)` calls `sqlite3_value_text` and builds a `std::string` of `sqlite3_value_bytes` length, returning "" when the pointer is null. It is used for the routine name in `Call` and for the arguments to the DBMS_SESSION.SET_CONTEXT and DBMS_SESSION.SET_NLS builtins. The session functions file has a character-for-character identical copy. `FunctionArgs` already holds shared argument helpers, including a context-aware `Text(ctx, v)` that converts numbers the Oracle way. That makes it the natural home for the unconverted variant.

I don't want to reuse `FunctionArgs::Text(ctx, v)`. It formats numbers with the session's decimal character. Here the text has to pass through untouched, because a routine name or NLS value must not be reformatted. So I'll add a separate static, `RawText(sqlite3_value*)`, with the identical body, and document it as no conversion and "" for NULL. Giving it a distinct name also avoids overload confusion with the two-argument `Text`. Behaviour in this file stays byte-for-byte the same. The quote-stripping in SET_NLS and the `UpperCase` calls are untouched, and the argc checks and the PLS-00306 message are unchanged.

Besides this file, the session functions file needs its copy removed and its calls switched over. I notice its include list probably ends up naming FunctionArgs.h twice, which is harmless but worth tidying. In the same spirit, the per-file `Significant` loops over SqlNodes become a shared `SignificantIndexes`. The sequence translator keeps its semicolon filter on top via `erase_if`. For tests, I want to pin that NULL arguments still give "" (so SET_CONTEXT with a NULL attribute behaves as before), that embedded bytes are kept at full length, and that a numeric argument comes back in SQLite's own text form rather than Oracle-formatted.